The commit-time benchmark no longer works against the current data layer. That layer only opens files that already exist, and an empty file counts as a new database. The benchmark removes its file and opens it by path. Then it ignores whether the open and the table creation succeeded, so it times work that never happened. It should make a usable database, fail loudly if it can't, and run in a fully sandboxed environment.

Right now commitTime deletes bench-commit.pnv and builds an ado::detail::Database on that path with key "k". It then runs CREATE TABLE and discards both results. Since the data layer treats a missing file as an error and an empty file as a fresh database, the open probably fails, and the timed loop measures nothing meaningful. I'll create the file as an empty file after removing it. If that can't be done, or if open or exec doesn't report ok(), I'll print the path to stderr and exit(1). Exiting is better than returning a sentinel, because a benchmark that quietly reports numbers for a broken setup is worse than no output. That needs cstdlib.

I'm also pointing XDG_RUNTIME_DIR at the temporary home, alongside HOME, XDG_CONFIG_HOME and TMPDIR. That keeps runtime files inside the sandbox too, probably to avoid warnings or stray writes under the offscreen platform. The other benchmark now builds its connection strings through frmMain helpers, so I don't need to duplicate that here. A check worth running is that the benchmark exits non-zero when the folder isn't writable.